The console script runner says nothing when a game finishes. Scripts and tests cannot see what a game paid, how many cards were placed, the row hits or why it ended. The runner should report each finished game as a JSON line. It should also let the upcoming trainer and statistics commands react to game ends, so that per-game results can be checked against events.

The console platform already writes its events to its output stream: sounds, pictures and message boxes. The platform interface now has a gameEnded(const GameOutcome&) override, and the console platform needs to implement it. I'll write a single JSON line of the form {"game_end":{...}} holding pay, cardsPlaced as "cards", the hits array and the ending as a name. Test helpers pull numbers out by searching for "name": and read lines by their leading kind key, so the layout has to stay flat and predictable. For the ending I'll add a small endingName switch next to iconName in the anonymous namespace. It falls back to "NoPlayableCard" after the switch so the compiler still warns on missing enumerators.

The interpreter owns the Training object, and the platform shouldn't depend on it, so I'll expose an optional std::function hook that is set through setGameEndedHook. The hook fires after the line is written, so training output follows the game_end line. When no hook is set it is skipped. Tests should check that three scripted games give three game_end lines whose pay, card counts and hit rows agree with the statistics.